Each decrypted DTLS record that reaches the SCTP transport is posted to its worker as its own task, and each post wakes the worker. When the event loop reads a burst of datagrams in one turn, the worker is woken again and again. It runs a turn and polls the socket for every record, and the receiving side falls behind. Records that arrive together on the loop thread should reach the worker together. They must keep their order and keep being counted, and the worker must still start soon enough on long bursts that acknowledgements are not delayed.

Today `input` wraps each packet in a lambda and calls `post`. Inside the lambda it counts the packet with `receivedCounters_` and calls `usrsctp_conninput` while `sock_` is set and `!ended_`. `run` waits for `stop_`, `poll_` or a non-empty `tasks_`, then moves out the queue. Every record therefore costs one wake-up, one burst start and end, and one `pollSocket`. The `move` followed by `clear` also throws away the deque's storage every turn. On the loop thread, libnice reads its socket dry one datagram at a time, so a single turn produces many records and the worker churns through them one by one.

My fix gives records their own queue, `inbound_`, kept separate from the tasks. `input` takes a `wake` flag. When a record comes in without a wake, it is only pushed and `inboundHeld_` is marked. The wake-up then comes from `wakeForInput` at the end of the loop's turn. For that I need a turn-end hook on the event loop, which is a never-ready GLib source whose prepare calls the hook. The peer connection passes `!onLoopThread()` as the flag, so records from other threads still wake at once. It installs the hook after creating the sctp transport and clears it before stopping the loop. I also cap the batch with `kInputBatch`, set to 16. On a long turn where a whole sent burst sits in the socket, the worker can then start while the loop is still reading, so acknowledgements do not wait for the end of the turn. I chose this over coalescing inside `post`, because a task queue cannot know where the caller's batch ends.

There are some edge cases. The worker takes every waiting record each time it wakes, whether or not the wake was for them, and clears `inboundHeld_` as it does, so a later `wakeForInput` with nothing left is a cheap no-op. The worker runs tasks first and records after, which changes the current order, since each record used to be a task queued among the others. Shutdown must not return while records remain: the stop check now needs `inbound_` empty as well, and `input` drops records once `stop_` is set. I swap into local containers and clear them after the turn, so the storage is kept and no allocation happens under the lock. `pollSocket` must also run when records were taken.

I add an optional `inbound` callback so tests can watch the hand-over. The tests should check that records arrive in order, that held records go through on `wakeForInput` or on an unrelated wake, that the worker is woken at once when the batch limit is reached, and that records queued before stop are still handed over.